After a script runs, the automation objects it touched stay referenced until the next run starts, because the context keeps that run's environment alive for later function calls. A host that has finished with a script, such as one ending a page or request, needs a way to let those objects go right away instead of waiting. The context's documentation also leaves hosts guessing about several things: which error a timed-out script reports, how long a deadline lasts, what a host-initiated stop returns, and what native code may safely do.

Today Run leaves its environment in place until the next Run so that CallFunctionIfDefined can still reach the functions the script defined. That is the only moment it is dropped, so every automation object a global variable or closure still references stays alive in between. Releasing at the end of Run would break CallFunctionIfDefined, so I want a separate, explicit method that drops the environment on request. Just removing the reference is not enough. Duktape may only free cycles on a mark-and-sweep pass, so the method also has to force a collection to get the finalizers that release the COM references to run. It should be harmless when called before any Run or twice in a row. I still need to decide, and document, what CallFunctionIfDefined does afterwards; probably S_FALSE, as if nothing were defined.

The rest is contract that hosts currently have to learn by reading the implementation. The deadline error has a fixed number, 0x80070102, and the message "The script ran past its time limit.", and a deadline stays in force for later Runs until it is set again. A host stop makes Run return the given number, even a success code, with the file and line in *error. Catching it in try/catch does not change that outcome, because later automation calls throw it again. A native function failing gives E_UNEXPECTED. Globals a host puts on the raw context are copied into every later environment, and because Duktape unwinds with longjmp, native code must not keep C++ objects with destructors alive across calls that can throw.

Tests should check that releasing the environment drops a COM object's reference count to its pre-run value. They should also cover the deadline's number and message on a second Run, and a host stop that a script catches, using a success code, still becoming the Run result.